Converting float samples to the integer output formats (ci16, ci8 and cu8) is slower than it should be. Each sample goes through a library rounding or floor call, and on long captures that call costs more than the rest of the per-sample work. The conversion should become cheaper without changing any output. Every code produced must stay the same. The clipped flag must be set for exactly the same inputs, and NaN must still be written as 0 for the signed forms and 128 for cu8. Existing recordings and any tests that compare output bytes depend on this.

Today signedCode multiplies by the format's perFullScale and calls std::nearbyint, which rounds ties to even in the default mode. It then checks the result against lowest and highest and uses std::clamp, with NaN mapped to 0. unsignedCode computes std::floor(value * 128) + 128, checks it against 0 and 255, and maps NaN to 128. Both are correct. The cost is the library call made for every sample.

For the signed path I plan to round by adding and then subtracting 1.5 × 2^52. After the addition no fraction bits are left, so the hardware's round-to-nearest-even does the rounding. This matches nearbyint for |x| below 2^51. Larger magnitudes land far outside ±32768 anyway, and infinities pass through unchanged, so the clamp still catches all of them. I'll move the clamp into a small helper, clampedCode. Its first comparison fails for NaN as well as out-of-range values, and its else branch returns 0 for NaN, which keeps the current NaN rule. The trick only holds if the compiler keeps the add and the subtract as written. Build flags such as fast-math, and any x87-style extended precision, probably need a look.

For cu8 I'll check the scaled value against [-128, 128) before converting anything. This is the same condition as the floored code lying in [0, 255], so the clipped flag is unchanged, and it also keeps the int cast in range. Inside that range I truncate, subtract one when the truncated value is above the scaled one (a negative value with a fraction), and add 128. That gives floor without the call. Out of range, scaled ≥ 128 gives 255, below -128 gives 0, and NaN falls through to 128. Negative zero truncates to 0 and yields 128, which matches the old result. The signatures stay the same, so callers probably need no change beyond the inline.

Tests should pin exact equality with the old behaviour. For the signed forms that means ties at ±0.5 and ±1.5 steps going to even, the top value rounding to 32768 and being clipped to 32767, exactly -1.0 not clipped, and NaN and ±inf. For cu8 it means -1.0 giving 0 without clipping, 1.0 giving 255 with clipping, a small negative fraction giving 127, and NaN giving 128.